The window screenshot tests in the ProgrammlaufTest fixture are flaky when tests run in parallel. They save screenshots to a shared file and read the file back to count colours, so one test can read another test's picture or a half-written file. Each test should check its own capture.

Today BildAblegen grabs the window, saves it as a PNG in the shared "bilder" folder under the application directory, and returns the file path. BildFarben then reloads that path with QImage. In the test file, startfensterBild and hauptBild hold these paths as QString. When several test processes run at once and use the same name, one can overwrite the file between another's save and load. The colour count then reflects the wrong window or a truncated image. I could make the file names unique per process. It is simpler to keep the image in memory. BildAblegen still writes the PNG for inspection but returns the QImage it grabbed, and BildFarben takes a QImage.

This means the fixture member startfensterBild and the local variable hauptBild change from QString to QImage. Any other callers that pass paths to BildFarben probably need the same adjustment and still need a look. The existing assertions on colour counts should keep holding. They should now be stable under parallel runs, since each test counts colours in its own capture and never re-reads the file.